When display() is called during a search, it draws no scene and sets frameDeferred. Today idle() only asks for that frame again while it is still the computer's turn. If the search returns into a human's turn, or both sides are human, the skipped frame never gets requested. The board can then stay blank or stale until some other event causes a redraw. A deferred frame should be redrawn once the search is over, whoever is to move.

In idle(), the frameDeferred check sits inside the computerTurn block, next to the refresh of a piece held during the search. When computerTurn is false, a frame that display() skipped while searching stays pending. postRedisplay() is never called for it, so nothing redraws until some unrelated input arrives. The held-piece refresh really does belong to the computer's turn, because only then was the piece's target list built on a trial position. The redisplay does not depend on whose turn it is.

So I will split the two. The Picking refresh stays guarded by computerTurn, written as a single condition. The frameDeferred check moves out to run on every idle() call, clearing the flag and posting a redisplay. A test should clear a blank buffer, set searching and call display() to show nothing is drawn and frameDeferred is set. It should then clear searching, make both sides human, run idle(), and check that the flag is cleared and the next display() draws the scene.